The manure system pages check several percentage fields against a fixed 0–100 bound on top of the farm-file range check. Only the range the farm-file reader's table gives each value should apply, so an untouched farm value passes and refusals match the reader.

Today CManure1, CManure2 and CManure3 exchange m_exported, m_solidsRemoved and m_share with dx.Text. Each then runs dx.MinMax(value, 0.0f, 100.0f) before dx.FarmRange with the reader's member name. FarmRange already refuses typed values outside the reader's range and lets through a value left as the field was loaded. MinMax probably knows nothing about loaded values. So a farm value outside 0–100, left alone, could still be refused. The bound it names may also disagree with the reader's table, and it may add a second message for the same field. I could make MinMax aware of loaded values, but then the range would live in two places. I'd rather drop the hard-coded MinMax calls and leave FarmRange as the single check.

The herd and digester pages have the same pairs and need the same cleanup, so every field follows the table. The comments that describe what each share means can stay. A test should type a value just outside each field's reader range and confirm OK refuses it with one message naming the field. It should also check that a second OK, with the value left as refused, refuses it again, and that a value loaded from the farm passes untouched.